Laying out the answer sheet for a whole-bank practice reads every question's answer and mark, so its cost grows with the bank even when few questions are answered. Starting such a practice should cost only what has been answered, and the sheet should still show the right answer once a question is answered.

Today StudyPane::startExercise calls readAnswersAndMarks for all ids. For a short list that function reads row by row. For a long list it has to read the answer of every question in the bank, even though a fresh practice has almost none answered. The sheet only needs marks for its cells, and it needs the right answer only of questions already answered. So I want a header function, readSheetRows, that behaves like readAnswersAndMarks up to kRowByRowLimit. Above that, it reads only answered rows, using WHEREs that repeat the partial indexes word for word so the planner uses them, and it reports answersComplete false. A wider query over the whole table is the obvious alternative, but it is the very cost I want to avoid.

The rest of the sheet has to follow. recordAnswer, when answers are incomplete and the cell is still unanswered, reads the one row's answer first. If that read throws, it leaves the cell untouched. Favourites should be set by iterating the favourites set, not every id. Tests should pin down that a long list gives the same rows for answered ids, unanswered defaults elsewhere, and a correct cell after answering an unread question.